While no user exists, pressing the log-in page's button gives a browser a session with no user, and that session works as administrator. Such sessions should only last until the first user is made. Today they probably keep working afterwards, in every browser that entered this way and whichever firm that user is on. A user made later on firm 1 may even become reachable through them. Once any user exists, only a log-in with a name and a password should make a session a user's. Every other such session should lead to the log-in page and store nothing.

The session start looks up the row for the code the request carries. If it finds none, the request runs as a visitor who is not logged in: no row, no file, and an empty "sess_code". A row made by the log-in page's button while no user existed has Id_Users 0, and it works as administrator. Nothing in sess_start looks at whether users exist by now, so such a row goes on serving requests after the first user is made. That includes the browser that made him and any other browser that pressed the button. Those sessions probably carry firm 1's Id as their log-in. That is why a user later made on firm 1 matters: he must belong only to whoever logs in with his password.

I could end these sessions at the moment the first user is stored, in the users page's save path. That would mean finding every Id_Users 0 row from there. It would also only cover that one moment, while the test case here is about requests that come later. A check at the start of every request is simpler and covers everything. If the row has Id_Users 0 and users_none() is false, I remove the row and its file with remove_sessions and Sessions_ref_delete, log a line, and set row to null. The request then falls into the existing visitor branch. The check must not depend on what the session's variables say, such as the firm or the log-in Id, because those are exactly what cannot be trusted here. This needs pagemgr/users_auth.hpp included in the session code, and the comment at the top of the session file has to describe the new rule.

Edge cases: the request that makes the first user finishes under its old session, and its next request ends it. A first user on firm 5 must end the sessions just as one on firm 1 would. While no user exists, users_none() is true and the button keeps working as before.

The test opens two sessions, first and second, and checks that both show the users list. The first session makes jan on firm 5. After that, both codes must get the log-in form and not the list, and trying to make piotr must leave the Users data unchanged. Then jan logs in with his password and makes szef on firm 1. The same checks must hold again for both old codes. Finally, logging in as szef must give a session that sees the users list.